In the simulated lock world, creating a namespace and opening one each decide on their own whether the system refuses the caller, by checking for namespace support and then for elevation. The same rule is written out twice, so the two entry points can drift apart. Both should refuse in exactly the same way, with unsupported taking precedence over denied, and the rule should be expressed once.

Today sim_create_namespace and sim_open_namespace each start with the same two checks. When the world has no namespaces they return kCallUnsupported, and when the calling process in world->processes is not elevated they return kCallDenied. Only then does each go on to its own work: create looks for a live namespace and returns kCallExists, and open looks for one that is neither gone nor sealed. The duplication is the problem. A change to the refusal rule, such as a new condition or a different order, would have to be made in both places, and a miss would leave create and open answering differently for the same process.

I'm pulling the rule into a small helper that takes the world by const reference and the process index. It returns the refusal code, or kCallDone when the caller is allowed through, and each entry point returns early on anything other than kCallDone. I'm using kCallDone as the "no refusal" value rather than a bool with an out parameter, so each call site stays at three lines and the precedence lives in one spot. That precedence must stay the same: no namespaces gives unsupported even for an elevated process. Any other namespace operations that repeat these checks probably need a look to see whether they should use the helper too. A test should cover four cases for both create and open: no support with elevation, no support without it, support without elevation, and support with elevation going on to normal behaviour.